When the command writes a file, or its report to standard output, past the process's file size limit, the system kills it with a signal and gives no explanation. It should instead fail normally, with a message that names the file and says the size limit was reached.

Today main holds the standard descriptors closed, builds a ReportOutput on STDOUT_FILENO as a local, and runs the command. Nothing handles SIGXFSZ, so a write that crosses RLIMIT_FSIZE ends the process at once. No message appears and no report of the failure is written. If I ignore SIGXFSZ at the top of main, the same write returns EFBIG instead. The usual write-failure path then handles it and names the file, as it already does for a full disk or quota. For that, write_failure_reason needs a case for EFBIG, worded as "the limit of file size is reached", so the message does not fall back to strerror. The hostsim driver needs the same ignore before it starts its child.

I also make report static so it lives until the process exits, not just until main returns. I think that keeps its final flush, and any failure that flush reports, even if the command leaves through exit. I still need to confirm what ReportOutput's destructor does. A test should run the command under a small file size limit, for both a named output file and a redirected standard output. It should check that the exit status is a normal failure, not a signal death, and that the message names the file and gives the size-limit reason.